Changing the display font size in the general settings does not reach every view in the main window. The log, the shell and remote trees, and both file lists should all pick up the chosen font when settings are applied, and the remote file list should keep its current view style.

The font choice is stored as the integer "DisplayFont" under "General", and ApplySettings on the main form is where it should be pushed to the widgets. Probably the font is set on only some of them today, or on the file-list container rather than the inner views that actually paint text. The fix is to set the font on memoLog, tvShell and tvRemote, and on the views inside lvLocal and lvRemote (DetailsView and ListView). I need to check that doing this does not rebuild the views or reset the remote list's style.

The test writes a value of 3, reloads settings, calls ApplySettings, and expects a point size of 14 on each of those five widgets, naming the failing one by objectName. It also checks that lvRemote stays in Details style. Afterwards it writes 0 back and reloads, so later tests start from the default font.